The toolkit sources do not share one brace and short-statement style. Function bodies open on their own line, some setters sit entirely on a single line, and guard clauses such as "if (x) return;" are split across two lines. Files that follow this layout differ from the surrounding code, so diffs grow noisy and reviewers end up commenting on formatting. The wanted outcome is one consistent style across the toolkit's sources: attached opening braces, every function body expanded over several lines, and short guards kept on one line. Behaviour must not change at all.

The command button file builds its control from the container's form font. It exposes setters for caption, back color, picture, font and the pressed state, and it handles paint, copyFrom and three mouse handlers. All of it uses the old layout. Function braces open on the next line. The simple setters that forward to update() fit on one line each. Guards like the early return in Picture when the value equals m_surface.picture(), and the m_held check in mouseMove, are spread over two lines. The form, base control and hosted control files share the same habits, so this is a project-wide style switch and not a fix in one file.

I am making a purely mechanical edit, ideally the output of one formatter configuration, so that the form and control sources match. The rules are an opening brace on the same line as the signature, an empty constructor body written as {} right after the initializer list, one-line bodies split over several lines, and a single-statement if joined with its statement when it fits. I could hand-edit only the worst spots, but that leaves the mixed state in place and every later change reopens the question. Applying the same rule everywhere at once keeps any later logic change free of whitespace churn. I leave the comments inside paint alone, including the one on the two-pixel bevel.

The risk is a reformat that quietly changes meaning, so I check each touched function. The Picture guard still returns before m_surface.set and invalidate. mouseMove still calls setPressed only when m_held is true, tests against localRect translated to its own origin, and then always forwards to Control::mouseMove. mouseDown and mouseUp still change m_held and the pressed state only on vbLeftButton. The constructor's initializer list is unchanged. The std::move calls on OleColor, const Font& and bool inside the setters stay as they are. They are harmless, and changing them is outside a format-only edit. Long lines, like the joined mouseMove guard, have to stay under whatever column limit the formatter enforces. The same treatment goes to the form, control and hosted control sources, where the HostedControl constructor's parameter list also wraps differently.

No new test is needed, because nothing about behaviour moves. The existing suite should pass untouched, especially anything covering button press tracking while dragging out of bounds, picture replacement invalidation, and copyFrom. A formatter check in the build would pin the style so it stays this way.